The shared form routines still carry a generic browse/edit switch (DesabilitaCampos and HabilitaCampos, steered by "tag", "dataField" and "buttonKind" properties) and a SoNumeros digit filter. The registry forms probably no longer depend on them, so they are weight that must be maintained and tested for no purpose. What the forms do still need is the main-window part: while a form in the MDI area edits, the main window's menus and tool buttons close, and afterwards only what was closed opens again. Strip the rest and keep that behaviour, with tests that check it directly.

Today the module has setState behind DesabilitaCampos and HabilitaCampos. It walks every child widget of the form and decides each one's enabled state, read-only flag and palette by type and by a dynamic "tag" property. Date edits are locked and greyed with the 232,232,232 base colour. Combo boxes follow the 66/99 rules or their "dataField". Push buttons are steered by name, by "buttonKind" or by tag. Plain line edits without a data field are emptied when the form goes back to browsing. On top of that it calls lockMainMenus(form, !browse). The setTag and setDataField helpers exist only to feed those properties, and SoNumeros is a small string filter alongside Completa, TrocaEspaco and TiraPonto.

The need is that the property-driven switch is a generic emulation the forms probably do not use any more. I still need to confirm that nothing in the project calls DesabilitaCampos, HabilitaCampos, setTag, setDataField or SoNumeros before I take them out. If a form still sets "tag" or "dataField" only to serve these routines, those lines go too. The one piece with a real job is lockMainMenus, which closes the main window's menu entries and tool buttons while an MDI child edits and reopens only what it closed.

I could keep the two state functions as thin wrappers around lockMainMenus. But that keeps names whose comments promise field locking and greying they would no longer do, which is misleading. Forms that need the main window locked can call lockMainMenus with true or false themselves. So I drop setState, tagOf, isDataAware, paintBase, clearText and browseColour entirely. I keep mdiMainWindow and setMenuItems, which lockMainMenus relies on. The header loses the declarations and the long property description, and the summary comment at the top now speaks of the main window's menus while a registry form edits. The Qt includes only the widget loop needed (line edits, combo boxes, date edits, check boxes, push buttons, text edits, QApplication) can go in both the source and the test.

The edge cases belong to lockMainMenus itself. An entry inside a submenu must close as well as a top-level one. A tool button that belongs to the main window must close, but a tool button inside the form must stay as it is, because the form's own controls are its business. An entry that was already disabled before the lock, such as a form not yet offered, must stay disabled after the unlock. That is why the unlock restores only what the lock changed rather than enabling everything. A widget that is not an MDI child of a main window has nothing to close, so calling the lock on it must leave the menus alone.

The old data-driven test that went through each control row gets replaced by one direct test. It builds a main window with a Cadastros menu holding an item, a Relacionamentos submenu with an item, and a disabled entry. It adds a main-window tool button and an MDI form with its own tool button. After locking, the item, the submenu item and the main tool button are disabled and the form's tool button is still enabled. After unlocking, all three are enabled again and the pre-disabled entry is still disabled. Locking a stand-alone widget leaves the item enabled.

In the text routine tests, the two SoNumeros rows and their dispatch branch go, and the remaining routines keep their cases unchanged.